Importing a large Markdown file needs much more memory than the file's size. The whole text is fed to cmark, and cmark keeps the entire parsed document until the end, which is several times the size of the text. Big outlines should import with modest memory and give exactly the same tree as before. Errors such as nesting that is too deep should still report the right line and column in the file.

Today ReadMarkdown feeds the source to one parser a megabyte at a time and only then walks the finished document. The text is never held whole, but the parsed tree is. My plan is to parse the file in parts of about a configurable size. Each part ends just before a line starting with "#" that cmark, given the text through that line, reads as a top-level heading. From that point nothing earlier can reach past it. TMarkdownReader::Read will take an end node so it stops at that heading, and the heading begins the next part. Depth checks and reader errors from a part must have the lines before the part added to their line numbers. I can't simply cut at every "#", because a "#" inside a fence or a list is not a heading. Letting cmark decide is the reliable way. One cost is that a link reference definition then serves only its own part, and that belongs in the documented limit.

The tests should pin two things. First, with the part size set to 1, the Markdown round trip must still give the same tree as parsing the whole file. Second, a too-deep list after two headings must still be reported at line 4, column 17. The small test limits should also get a part size of 64 so multi-part parsing runs in the other tests. Because Expat holds an unfinished tag in up to twice MaxTextBytes and Markdown's parsed document takes a few times its text, I also want to lower MaxTextBytes and MaxInputBytes and update the header comments.